Several sources in the aif module are out of step with the project's formatter. They have overlong lines, single-line case labels and misaligned trailing comments. Running the formatter over them would reflow them, which adds noise to diffs and reviews. The affected code, including the spring builder test, should be brought in line with the formatter's layout, with no change in behaviour.

In the `PartInstanceAndAssemblySprings` test, the `across` two-point spring declaration is split in a way the formatter doesn't produce. The initializer is dropped onto its own line after the `=`, and the `FeatureRegion` arguments are wrapped beneath it. The configured style keeps the call on the declaration line and aligns the continuation argument under the first one. So running the formatter reflows this statement, and the same happens across sibling files. Examples are the spring and inertia builders' `File` switches, the nonstructural mass units table, and a comment column in the model builder.

I'm reformatting rather than hand-tweaking line lengths so the formatter becomes the single source of truth and later runs are no-ops. Nothing semantic moves. The arguments, the stiffness of 3.0, `SetDofs(2, 0)` and the `AddSpring` call all stay exactly as they are. The check is simply that the existing expectations still pass unchanged and that a repeated formatter run leaves these files untouched.